Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping is not what the formatter produces. In the radio CSV fixture table there are long case descriptions, long CSV literals and hand-wrapped initialisers. So running the formatter rewrites these files, and a format check reports differences. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, so a format run leaves them unchanged. Test behaviour and every fixture string must stay exactly as they are.

The radio test fixture builds a text dump of the memory groups. For each group it reads the 16-byte name at `layout::kRadioMemGroupNames + 16 * g` and trims it with `TrimRightBlanks`. `ImportFixtures` then runs a table of cases, each with a description, an all-groups flag, the CSV input, the expected dump and the expected messages. None of that logic is wrong. The problem is layout. Several entries were wrapped by hand or left too long, so the file does not match what clang-format produces with the project settings. The formatter rewrites it on every run.

I want to fix this by running the formatter over the file and accepting its output, rather than hand-tuning line breaks. Hand-tuning would only drift again. The other test files in the same batch get the same treatment: the channel CSV fixtures, and the helper that fills channels and radio groups. There, for example, the `kTones` array ends up one entry per line and long `TextToFixedField` calls are wrapped. It makes sense to do them together so the whole tree formats clean at once.

One place needs a different choice. The source that defines the `Slot` enum and the `kColumns` table relies on hand-aligned columns, and that alignment is the point of the table. Letting the formatter reflow it would make it far harder to read. So those two blocks get clang-format off/on markers instead. To keep the aligned rows from being pushed wider, the repeated `layout::kNameLen` is pulled into a shorter local name used by the name columns. That file is source, not a test, so I will look at it again to be sure nothing else there depends on the longer spelling.

The part of this file that deserves care is the string literals. The formatter splits the long all-groups CSV input into two adjacent literals, with the break between `83.0,` and `OFF\r\n`. Adjacent literals concatenate before `title +` is applied, so the input bytes stay the same. I need to confirm that nothing is lost or added at the split, no stray space and no dropped comma. Several case initialisers also change from packed lines to one field per line, such as the missing-group-letter case and the discard case. That is only a layout change, and the braces and field order must stay the same. The `TrimRightBlanks` call is rewrapped only around its argument; the pointer arithmetic and the 16-byte length stay as they are.

I should also check that the reflow does not move or reword any case description. `SCOPED_TRACE(c.name)` prints these on failure, so they are how a failing case gets identified. The expected dump strings such as "A=FIRST: TWO|81000000|0\n" and the message key pairs like "GI_Mess_Confirm_ImportFile" must come through unchanged.

No new test is needed, since behaviour does not change. What pins the work down is two things. The existing `RadioCsv` and `ChannelCsv` `ImportFixtures` cases, and the other fixtures in these files, must still pass with identical expectations. And a format check over the touched files must report no differences, including the regions protected by the off/on markers. If any fixture started failing after the reformat, that would point straight at a literal that was split or joined incorrectly.